Deleting a row in the data display asks only "Datensatz löschen?", without saying which record is meant or that its dependent records go too, and pressing Return can confirm it. The question should name the record and what goes with it, and the default answer should be "Nein", so a delete cannot be confirmed by accident.

Today deleteRow in the dialog calls Ask with the fixed text "Datensatz löschen?" and then runs the matching Delete call for the level. Ask uses QMessageBox::question with Yes and No but sets no default button, so Return may pick Yes. The Delete functions already remove a row together with its children in one transaction, so the user confirms a cascade blind. Only the data side knows the current row's name and its dependents, so I am adding DeleteQuestion(TDeleteLevel, QString &question, QString *error) to the header, next to the Delete functions. The header needs store/EntryStore.h, probably for TDeleteLevel. In the dialog, deleteRow casts its int level to TDeleteLevel. I prefer this over having the dialog read model fields itself, because the text would then drift from what DeleteCustomer and DeleteDevice really remove.

If the question cannot be built, DeleteQuestion returns false and deletes nothing. The dialog reports through fail only when error is set. If it is false with an empty error, it returns silently, probably because there is no current row. Ask gets QMessageBox::No as its default. Tests should check that the question names the record at each level and lists its dependents. They should also check that a read failure gives false with an error, that nothing is deleted without confirmation, and that "Nein" is the default in the box.